The host editor test file keeps its own copies of two helpers. One is the step-by-step Linux message pump used to deliver the plug-in's timers and repaints. The other is a thread that plays the host's audio callback, a sine fed through the instance block after block. A new suite needs exactly these same helpers, because it drives the embedded editor window with real mouse and keyboard input. Copying them a second time would let the two copies drift apart. Both suites should use one shared definition, and the editor tests should behave as they do today.

Right now this test file defines deliverMessagesFor and AudioCallbackThread inside its anonymous namespace. deliverMessagesFor repeatedly calls juce::dispatchNextMessageOnSystemQueue, which the file forward-declares in namespace juce, and sleeps 2 ms whenever no message is pending, until the given number of milliseconds is up. AudioCallbackThread starts a std::thread on construction. That thread fills a stereo buffer with two slightly detuned sines at 0.4 amplitude, calls processBlock, counts the blocks rendered and sleeps about 5 ms per block. Its destructor clears the running flag and joins the thread. The new real-input suite, with its openWindow and closeWindow steps, needs both helpers.

I want to move both helpers, along with the juce forward declaration, into a shared HostEditorRig.h under a hostEditorRig namespace. This file then pulls them in with using-declarations, so every call site here keeps the same unqualified names and the test bodies need no edits. Putting them in PluginHostFixture is the other obvious home. I'm not doing that because the fixture appears to be shared by other host suites, and they have no use for a thread or a message pump. parameterValues stays local because only this file uses it. Once the helpers leave, the includes for atomic, chrono, cmath and thread are no longer needed here and can go; vector stays for parameterValues.

The header has to carry the declaration of dispatchNextMessageOnSystemQueue and the std includes that the moved code needs. It should probably define the helpers inline, so that including it from two translation units does not break the link. The behaviour must not change. The existing HostEditor tests passing unchanged is the check, and the new suite adds coverage of the shared rig under real input.